The buddy window is click-through, but on some window managers it still shows up in task lists and window switchers. It only asks to be left out after it has already appeared, and some window managers never look again. It should be click-through, and stay out of those lists, from the moment it first appears.

Right now setup_shell creates the buddy window and only afterwards calls set_ignore_cursor_events(true), ignoring the result. By then the window has been built and realized. Some window managers read the click-through properties (no task-list entry, no focus) only when they first take the window. For them the late call comes too late, and the buddy stays listed. A second call or a retry would not help, because the window manager has already made up its mind. So click-through has to be part of the build.

I'll set a new ignore_cursor_events field in buddy_window_settings, defaulting to false in WindowSettings, and drop the later call. The GTK build then applies click-through right after realize and before the first load, and the fake window takes it from its settings. In the tests the call disappears from the first-run order and from the dropped-failures case. The buddy's settings should carry true and the main window's false.